The medium checker misjudges some programs and loses some hints. When `EXEPath` names a plain text file, the message depends on the file's execute bit on the medium. That bit does not matter once the program is installed, and the file still cannot start. A script without an execute bit, run with Run from CD, is run under /bin/sh even when its first line names another interpreter, such as Python, and nothing warns about this. When the config grammar rejects a misspelt key, the "did you mean" hint is missing. Authors need all three reported clearly.

Today `Examine` reads only the first four bytes of a file. From those it sets `elf` when exactly four bytes match the ELF magic, and `script` when the file starts with "#!". For `EXEPath`, a file that is neither ELF nor script gets one of two messages. With an execute bit it is a warning that the file "has an execute bit but" is not a program. Without one it is an error that it "has no execute bit and" is not a program. But the installed copy always gets an execute bit, so the bit on the medium says nothing about whether the kernel can start the file. Both cases should be the same error: the file is not a program, so it cannot be started.

The Run-from-CD case is where the medium's bit does matter. Currently only an ELF program without an execute bit gets a warning, and `LaunchScript` has its own copy of that check with slightly different wording. A script without an execute bit is silently accepted. Yet Run from CD runs it with /bin/sh whatever its first line says, so a `#!/usr/bin/python3` script would be fed to the shell. To catch that I need the interpreter path, so `Examine` has to read more of the file. I will read up to 256 bytes. After the "#!" I skip spaces and tabs and take everything up to the next space, tab, CR or LF. If no terminator falls within the buffer, `substr` simply takes the rest. With a larger buffer the ELF test must become `got >= 4` rather than `== 4`, or every real ELF file would stop counting as one.

I will put the medium check into one helper, `CheckStartFromMedium`, shared by `EXEPath` and `LaunchScript`. It returns early when the file has an execute bit. For an ELF file it gives the existing warning, with an optional note such as " (installed, it gets one)" that only `EXEPath` uses. For a script it warns only when the interpreter is neither /bin/sh nor /usr/bin/sh, since for those the shell fallback does what the author meant. I prefer one helper to patching both call sites, because the two copies had already drifted apart. In `CheckLaunchScript` the later branches become simpler. An ELF file or script goes to the helper. A non-program without an execute bit still gets the note that the desktop opens it by type. The earlier branch for an execute bit on a non-program stays as it is.

The grammar problem is separate. When the grammar lists the allowed elements, it refuses an unknown one with "no declaration found for element 'X'" before the keys are ever read. So the nearest-key suggestion is never produced. In the diagnostics loop I will recognise that message prefix and take the name up to the closing quote. When `NearestKey` returns something different from the name, I add a note at the same file, line and column: "X is not a key that the installer reads; did you mean Y?". `NearestKey` probably already serves the other misspelt-key path, so the wording should match it exactly.

A few edge cases need care. With `#!/usr/bin/env python3` the interpreter is /usr/bin/env, so it warns, which is right because the shell will not go through env. A script that has an execute bit never warns, whatever its interpreter. The name extraction relies on the grammar's exact message text, so if that text changes the note quietly disappears instead of breaking anything.

Tests should cover the following. Text with and without an execute bit now gives the identical "is neither an ELF program nor a script … so it cannot be started" error. A Python script with mode 0644 run from the medium gets the /bin/sh warning naming '/usr/bin/python3', and with 0755 it gets nothing. A `#!/bin/sh` script at 0644 stays clean. The ELF-without-bit warning is unchanged. In the full-output test, exactly one line at config.xml:9 carries the note suggesting Caption for Captoin.